The comments in the control natives file have drifted away from the code they describe. The body-check comment ("After a pass: false when the loop must end…") sits above run_loop_body instead of body_check. The long explanation of how loop words are assigned sits above the searching slow path, not the function callers actually use. The header comment runs one line far past the width of the rest of the file. The walk header is also out of alphabetical order in the includes. A reader skimming the file is misled about which function does what. Each comment should describe the function it precedes. Behaviour must not change.

Reading the file top to bottom, two function comments are attached to the wrong thing. Just above run_loop_body there are two stacked comments. The first says "After a pass: false when the loop must end. A break is consumed here; a return stays pending…". That describes body_check: it returns true when pending_exit.kind is None and clears a Break. run_loop_body returns void and only runs a body or yields the value itself. The second comment, about a loop's body or condition each pass, is the one that actually belongs to run_loop_body.

The same thing happens further down. The paragraph describing loop word assignment sits above loop_set_word_searching, which is the noinline fallback. That paragraph covers the first context in the chain that has the name, falling back to the word's own context, never the root as `set` does, and remembering the entry. The inline loop_set_word, which callers use and which checks context_slot_matches first, has no comment at all. I'll move the full description onto loop_set_word, since that is the function a caller reads. The searching function gets a short comment of its own: it runs when the remembered entry does not hold, searches the first context and then the chain, and records what it found in the first. I considered just swapping the two comments. But the slow path deserves its own one-line role statement instead of no comment, so a new short comment is better than leaving it bare.

Two smaller fixes go in alongside. The file header has one line that runs well past the width used elsewhere, so I'll rewrap it without changing its words. In the include block, "eval/walk.h" comes before "eval/evaluator.h", which breaks alphabetical order. Moving it after evaluator.h restores the order. Include order can matter if one header quietly depends on another. Here walk.h moves later, so anything it needs from evaluator.h is now already included before it. If anything, that is less fragile than before, but a build is still the check.

Nothing executable changes, so no new test is needed. The existing loop tests should still pass, and the build confirms the include reorder. The thing to check by eye is that every comment now sits directly above the function it names.